The Tools menu only offers year-end bonus planning and batch calculation. There is no way to work out tax under the comprehensive-income rules that apply from 2019. Users need a tool window for that. It should behave like the other tool windows: open from the menu, reuse one instance and follow the main window's stay-on-top setting.

The main window header forward-declares TFrmPlan and TFrmBatch and keeps a TFrmPlan pointer that starts as nullptr. The comment says that tool is made on first choice of its menu item, then kept and brought forward. Menu_Tool_PlanClick creates FrmPlan once, places it on screen and hands it to ShowTool. Menu_Tool_TopClick loops over the live tool windows and calls MatchStayOnTop on each one that is visible. I will give the new yearly form the same shape as the plan form: a forward-declared TFrmYearly, a lazily created FrmYearly member and a Menu_Tool_YearlyClick handler. I am not copying the Batch approach, which goes through Batch.data() and so is probably a guarded pointer. FrmPlan is a plain pointer parented to the main window, and the yearly form is just as long-lived.

The source file also needs work. It has to include the form's header, add a menu action named Menu_Tool_Yearly, and add FrmYearly to the stay-on-top loop. If FrmYearly is left out of that loop, the window will not follow the toggle. The loop already skips tools that are null or hidden, so a form that was never opened is safe. The data-driven stay-on-top test should get a "yearly" row that pairs Menu_Tool_Yearly with a window named FrmYearly. The form probably has to set that object name itself, so I still need to check that.